Several source files in the GUI/GDI layer do not follow the project's agreed formatting. Switch cases sit on one line with their return or assignment, short functions are squeezed onto a single line, and some signatures and calls run past the line length the rest of the code respects. Anyone who runs the formatter on these files gets a pile of unrelated changes, which hides real edits in review. Please bring these files into line with the standard style so later changes show only what they mean. Behaviour must stay exactly the same.

The drawing file mixes two styles. `HatchBit`, the `kSolid` branch of `Ink::At`, the fast-path table in `ApplyRop` and the pen-style switch in `PenDrawer` all put `case X: return ...;` or `case X: a, b; break;` on one line. `RopUsesSource`, `RopUsesPattern`, `RopUsesDest`, `SetPixelV` and `InvertRgn` are single-line bodies. A few lines are too long: the `dx`/`dy` declaration in `ClipSegment`, the `ClipSegment` call inside the margin check, the `pen.Line` call in `Polyline`, and the corner `POINT` list in `Rectangle`. None of this is wrong, but it is not what the formatter produces, so any edit nearby picks up unrelated reflow.

My plan is to apply the project style across the file and leave the tokens alone. Every case label gets its body on the following lines. Every function body goes on its own lines, even one-liners. Over-long lines wrap at argument or declarator boundaries, with continuations aligned under the opening parenthesis or brace. I could rewrite some spots while I am here, for example splitting the comma-expression `pattern = kDash, pattern_len = 2` into two statements, or merging the short `RopUsesX` helpers. I won't. A formatting pass has to be something a reviewer can confirm by eye, or by diffing with whitespace ignored, and mixing in any semantic or even cosmetic rewrite defeats that.

A few spots need care even though only whitespace moves. In `ClipSegment` the wrapped declaration keeps `dy` in the same `const double` declarator list, so it stays const and is still initialised from `b->y - a->y` via the double cast. In `PenDrawer` each case keeps its `break`, and `default: break;` stays, so nothing starts falling through. `ApplyRop` still ends its switch with the generic bit loop for ROP codes outside the fast-path table. `Ink::At` still sets `*p = color` before returning true for `kSolid`. The `Rectangle` corner list keeps the same four points in the same order (top-left, top-right, bottom-right, bottom-left), which matters because `DrawOutline` closes the path in that sequence.

The same treatment goes to the companion files. The device-context code has single-line `Dirty`, `GdiFlush` and `DestroyDcHandle`, and one-line cases in `GetObjectType`, `GetObject` and `GetDeviceCaps`. The input code has `RootWindow`, `ScanCode`, the big `KeyToChar` switch and a long call and a long condition in `DeliverMouse`, plus a block of trailing comments on forward declarations whose alignment shifts. The text code has long signatures for `TextRun`, `ExtTextOut` and `GetTextExtentExPoint`. Other files in the layer probably need the same pass, and I'll check each one by running the formatter over it rather than guessing.

The risk is low, but only if nothing besides whitespace changes. So the real check is that the token stream is identical before and after. Comparing the files with whitespace ignored should show no difference, and the build should produce the same behaviour.

For testing, no new behaviour needs pinning. The existing drawing tests (hatch brushes, raster-op combinations, dashed pens with opaque background, polyline clipping far outside the surface, rectangle outlines, SetPixelV and InvertRgn) should pass untouched, and so should the input and text tests for the other files. The useful extra guard is a format check: running the formatter over these files afterwards should change nothing, which keeps them from drifting again.